When a plugin refuses its preferences file because it is unreadable, malformed or too large, its next save writes over that file and the user's settings are lost for good. The refused file should be moved aside first, and the error message should say where it went. If it cannot be moved, the message should say that this session's preferences will not be saved, and saves must then leave the file alone.

Today PreferenceFile offers keepAside(path), which renames a file to a free name and returns that name, or an empty string. The loaders for the readout, tracking and service preferences only report their refusal. The next save then writes built-in or dialog values over the refused file. Each of these refusals is one line with no final full stop. So I want one shared helper that calls keepAside and returns the text to append to that line: either ". The file was kept as %1", or a sentence saying this session's preferences are not saved. It also sets *fileStays, so that each caller can stop its saves from replacing the file. The helper should not write the message itself, because that would tie it to one plugin's wording. The text needs QCoreApplication::translate, since this file has no tr().

On edge cases, a missing path, an empty file or a directory in place has nothing worth keeping. For those I return an empty string and leave fileStays false. The loaders' signatures gain a bool *fileStays, and their callers still need a look so that their saves honour it. The tests should pin down each case. The kept case checks the exact appended text with the new name, that the content is the same, and that the original is gone. The case where no free name exists must have fileStays true. The empty, missing and folder cases give no text and leave the path as it was.